Printing a draft needs its grid laid out at a cell size big enough for a printed page, and that is larger than any on-screen zoom step allows. Today geometry can only be worked out from a zoom step, so a page cannot get the larger cells it needs.

At the moment ComputeGeometry takes a zoom, clamps it between MinZoomStep and MaxZoomStep, and uses that plus one as the cell size in pixels. Everything else in the layout follows from that cell. The clamp is right for the screen, but it also caps the cell size, and a print page needs cells bigger than the cap. A print-draft dialog is being added, and it probably needs the same layout at a cell size computed from the page.

Rather than loosen the zoom clamp, which would let the screen view take odd zooms, I am splitting the work. A new function takes the cell size directly, and ComputeGeometry becomes a thin wrapper that passes its clamped zoom plus one. On-screen behaviour stays the same. The new entry point has only a lower bound: it uses std::max(cell, 2), so a cell of 2 pixels or more is used as given and anything smaller is raised to 2. I will declare it in the header with a comment saying so. Tests should check that ComputeGeometry gives the same result as before for zooms inside and outside the range, that a large cell is not clamped, and that a cell below 2 becomes 2.